The struct for the study the report editor holds is called ReportStudy, and its header has the matching name. Beside ReportSession, StoredReport and the viewer's own study data, that name doesn't say whose copy it is. The header comment says this is the editor's own snapshot, taken once at load and kept until the editor loads another study. The type and its header should be renamed so the name says the same thing. Behaviour must not change.

ReportSession keeps two optional copies of this struct. m_held is the study every write goes to, and m_keptAgainst records the viewer study whose question the user already answered. The form's FormActivate compares the two through activation(), which is given what StudySource::current() returns. The struct's comment already describes a copy the editor owns, apart from whatever the viewer shows. The name ReportStudy hides that and reads like a general report record. I'm renaming the struct to EditorStudy and moving its header to a matching file name. I prefer that to adding an alias, because two names for one type would keep the confusion alive. The fields and sameStudy stay as they are, with only the parameter type renamed.

Every user has to change with it. That covers the session header and source (activation, keepAgainst, load, held, the two members and bindKey), the StudySource interface, the form's header and source (loadStudy, syncMacroList, queueFax and the locals), and the macro helpers saveMacro and setNegativeResult. Any other include of the old header probably needs a search too. The build system may list the header by path, and that is worth checking. This is a pure rename, so no new test is needed. The existing tests only need to build and pass unchanged.